The exact arc search only considers arcs whose sweep lies between the circles through the window's ends and each inner vertex. So a run of nearly collinear vertices cannot become one very flat arc, and small zig-zags or notches that lie within the deviation of an arc as long as they are stay as read. Any such arc that passes the length rule should be accepted.

Right now BalancedBulge narrows the length rule's sweeps (`length_share` of the arc's length) to the range between the inner vertices' own circles through the ends. VertexSweeps computes that range as `between` and sets `other_side` only when a vertex lies strictly beyond the chord. The narrowing was meant to stop corners from being rounded off. But it also rules out arcs flatter than every vertex circle, which is exactly what a nearly straight run needs. The length rule alone already keeps large corners: an arc within the deviation would be more than 5 % shorter or longer than their path. So I drop `between` and search down to the flattest arc, kSmallestBulge.

Without that range, the other side of the chord can matter. Such an arc may pass when a vertex lies there, or when every vertex lies within the tolerance of the chord's line. VertexSweeps tracks the farthest vertex on this side to decide that. BalancedBulge searches the middle vertex's side first and takes an optional `other_side_only` flag so the caller can ask for the other side. The caller's use of the flag still needs a look. The scanning test helper should also try both signs over the full range. Tests should check that corners at large size stay, and that the same shapes at a twentieth of that size, and a straight zig-zag run, become arcs measured within the deviation.